The lane buffers for the batched line transforms always interleave all lanes point by point: each point holds every lane's real part, then every lane's imaginary part. When a vector register holds fewer doubles than there are lanes, each register load covers only part of a point, and the lanes of one register are not stored together. I want the buffer layout to follow the instruction set in use, so that each register's worth of lanes is contiguous and the kernels stay fast. Callers need one reliable way to find a value's position. Results must stay bit-identical to the one-line transforms under every instruction set. The inverse should also be able to stop after the outputs the caller needs.

Today `lane_re(j, l)` puts the real part of point j of lane l at 2·j·kLanes + l, with the imaginary part kLanes doubles later. That is fixed whatever `active_isa()` selects. `lanes_forward` and `lanes_inverse` hand back a pointer inside the buffer where the result landed, so callers like `forward_rows` and `forward_columns` read from `res` rather than from `buf`. Because a register only holds `lane_width(isa)` doubles, wider-than-register interleaving means the kernels handle kLanes lanes as scattered pieces.

I am moving to blocks. Lanes are grouped by register width, 1 << shift lanes per group. Each group owns its own run of `block` doubles. Inside a group, point j sits at j << (shift + 1), with the imaginary parts 1 << shift after the real ones. One small struct holding shift and block, with inline `re` and `im`, keeps the index math in a single place instead of spread across call sites. I compute it once per pass with `lane_layout(L)`. With shift 0 the lane mask is zero and every lane is its own block, so the scalar path needs no special case. The buffer is still allocated whatever the instruction set, sized as kLanes times `lane_block_doubles(L, 1)`. I should check that this covers the wider block sizes too, which it probably does if block size scales with width. I am also dropping the returned pointer: the result now replaces the line in place at points 0 .. count - 1, and the inverse takes a count no greater than n.

Every caller must switch from `lane_re` plus an offset to `lay.re` and `lay.im`, and must read from `buf` itself. That covers the row and column passes and `gather_stuffed_rows`, which now gets the layout passed in. `lanes_fft` works on this blocked form as `lanes.h` describes. The butterflies probably need to take loaded values rather than load by pointer, so different layouts can feed them.

The tests should run under each ISA through `for_each_isa`. For `lanes_fft`, they should place data in blocks of `lane_width(active_isa())` lanes, n doubles each, and demand the same bits as `complex_fft` for every lane. For the line transforms, they should load and compare through the layout and check only outputs 0 .. count - 1 against the one-line results.